The device-link header leaves several contracts unstated. Callers are not told what they must do after a port opens. Tests and demo code can destroy a simulated device while the link still holds its port. Newcomers cannot tell where the terminal, port scan, simulated device and log decoding live. The permission-denied advice from opening a port is also not pinned by any test.

The class comment already says the public state is worked on directly by the log download, deletion and configuration cycle, and that screen effects go to LinkObserver. Three things are missing. The link closes its port when destroyed, so any simulated device behind that port has to outlive it. openPort does not save the port name in the settings or switch the window into its port-opened state, so the caller must do both. Related code is spread over several places: link/terminal.h, link/portscanner.h, link/simdevice.h with link/demologs.h, and logs/logstreamdecoder.h. I would rather write these points into the header than move settings and window handling into openPort, because the link is meant to stay free of screen concerns and reach the screen only through the observer.

The openPort comment already promises advice on a missing permission. A test should pin that down with a port whose open fails with PermissionDenied, using a temporary file as the device so it has a real group. The result should be exactly two lines: the plain error text first, then a line that names the group in quotes and gives the matching "sudo usermod -aG" command. For a path with no device file, only the plain text should come back.